The test-support helpers that build KORVA header records use type names ending in "Spec". Every test that declares a component or file layout, such as progressive 4:2:0, interlaced U/V-multiplexed, luma-only, or the ones with extra or frame header records, has to go through that name. "Spec" suggests a specification or requirement, but these values describe the record layout that gets written into a header. Tests then read as if they check against a spec. The types and the variables holding them should be named for what they are, a layout, with the generated header bytes left exactly as they are.

In the shared test-support header, KorvaComponentSpec holds each component's lines, pixelsPerLine, verticalFactor, horizontalFactor and name. KorvaSpec holds componentCount (where -1 means use the number of components given), extraHeaderRecords, frameHeaderRecords, recordSize, interlaceFactor and the component vector. KorvaHeaderBytes turns one of these into main records 1 and 2, any extra records, and two records per component. KorvaProgressive and KorvaInterlaced build the two supported layouts from the worked examples. The name is the only problem. These are descriptions of record layout, and tests even build deliberately unsupported ones, such as mux with interlaceFactor 1 or sep with 2, so "spec" misleads.

I'll rename the types to KorvaComponentLayout and KorvaLayout and change the signatures of KorvaHeaderBytes, KorvaProgressive and KorvaInterlaced to match. Field names, defaults, and the aggregate order that the brace initialisers depend on all stay as they are, so no byte output changes. I'm not adding an alias for the old names. The helpers are test-only, and a clean break lets the compiler find every stale use.

Every consumer has to follow. That means the using-declarations in the conversion, probe and render test files, the KorvaFile constructor, WriteKorva, the local Progressive, Interlaced and Interlaced16x8 helpers, and the Case struct in UnsupportedLayoutsEndTheProcess, whose member c.spec becomes c.layout. I'll rename local variables called spec to layout as well, so the vocabulary stays consistent. No new test is needed. The existing probe, conversion and render tests already check data start, geometry and the rejection messages, and they should pass unchanged. I still need to grep for any other file that includes these helpers.